Two places in the tone synthesizer build a symbol's phase chain by hand: the per-frame symbol loop and the one-symbol fast path. Each picks the symbol's tone, reads its phase step, and starts either from the carried phase or from the tone's free-running phase. The logic is duplicated, so a fix to one copy can miss the other and the two paths could drift into producing different phases. I want this choice to live in one place and both paths to use it, with identical output and no cost in the hot loop. I also want the slot-size assumption in the one-symbol path written down.

Today the templated symbol loop, parameterised on Continuous, does three things to build each symbol's chain. It calls toneOfSymbol, reads frame.phaseStep[tone], and constructs Chain either from carried or from tones.phase(tone). synthesizeOneSymbol repeats the same three steps for symbol 0, choosing on the runtime frame.continuous and seeding with Chain::fromPhase(phase). Both copies express one rule: a continuous symbol starts where the last one ended, and otherwise it starts from its tone's free-running phase. Keeping the rule in two places is the risk.

I'll factor this into a small helper templated on Chain and ToneBank. It takes the frame, the tone bank, a Chain::Carried, the symbol index, and a bool continuous, and returns the Chain. I'll mark it gnu::always_inline. The loop exists as a template precisely so its body holds no continuity test. When the loop passes the compile-time Continuous and the helper is inlined, the branch folds away. The one-symbol path passes frame.continuous and keeps its single runtime test, as it does now.

I considered a helper that computes only the tone and step and leaves the ternary at each caller. That would still duplicate the actual decision, so the helper returns the Chain itself. The helper needs a Chain::Carried argument, not a raw phase. That lets the loop hand over the carried value as it is, without converting it back. The one-symbol path converts with Chain::fromPhase at the call.

In the one-symbol path, count comes from frame.samplesPerSymbol. The code fills the whole slot when count equals Stream::kBlock and otherwise takes a partial path, and it never checks that count fits the slot. I'll add a comment saying that count is 1 to kBlock, so there is no test of the slot's room. I should confirm that callers really guarantee this range. Tests should pin bit-identical samples and returned phase for continuous and non-continuous frames. They should cover both the multi-symbol loop and the single-symbol path, including a symbol with an out-of-range tone, which falls back to tone 0. It is also worth a look at the generated code to confirm the inner loop is still branch-free.